The main window's controls are plain public, reassignable members, and outside code (the benchmark and the screenshot tool) drives the window by calling its private-looking click handlers directly. That lets callers swap a control out from under the window and skips what a user actually goes through: the button or menu item being enabled, and the signal reaching its handler. I want outside code to get a read-only view of the window's controls under their usual names, and to drive the window by clicking buttons and triggering menu items the way a user would. Measurements and screenshots should come out as before.

Right now the benchmark reaches straight into frmMain. It sets text on w.txtRST, w.cmbBande, w.txtNrQRZ and the rest. It reads w.lblDoublon and w.txtNrSequanel, and moves w.Data1 with moveLast and movePrevious. For every action it calls a handler by name: cmdNouveau_Click, cmdSupprimer_Click, cmdModifier_Click, cmdSuivant_Click, cmdPrécédent_Click, mnuOuvrir_Click, mnuExporter_Click. All of that depends on frmMain declaring dozens of widget pointers as public data and keeping its slots public.

I'm grouping those pointers into a nested struct in the window and exposing it through one const accessor, controls(). The struct keeps every name, so the help book's names and the object names stay the same. The window itself builds into ui.Data1, ui.Timer1, ui.mnuOuvrir and so on. Because the accessor returns a const reference to a struct of pointers, callers can't reseat a pointer. The widgets they point to are still non-const, so setText, setEditText, isVisible and the RecordSource moves all keep working from the benchmark. The other choice would be one getter per control. That is a lot of boilerplate for no gain, and call sites would no longer match the names people know.

To press a button, I'll call click() on the QPushButton or trigger() on the QAction instead of the handler. That puts the benchmark on the same path as a user. The handlers can then probably stop being public, though that still needs a look across the project. One edge case matters: click() and trigger() do nothing when the widget is disabled, and the direct handler calls never checked. So I need to confirm the bench only presses things that are enabled at that moment. cmdSupprimer has to be enabled while it reads "&Annuler" during an addition, and cmdNouveau while it reads "&Valider". mnuExporter is only triggered after open(), so a file is loaded by then. cmdSuivant and cmdPrécédent are pressed from the middle row, so neither end of the log disables them. If any of these were disabled, timings would quietly measure nothing, and the refused counter would read wrong.

The timed lambdas now also include signal dispatch. That cost is tiny next to database work, so the numbers should still be comparable. ActualiserBoutons is still called directly after moving Data1 by hand, so it stays reachable from outside. The screenshot program needs the same rewrite. Its mnuH_Click(13) becomes mnuH[12]->trigger(), because the vector is indexed 0..23 for items 1..24. That off-by-one is easy to get wrong.

In this file the change is mechanical. Every w.<control> becomes w.controls().<control>, and every handler call becomes a click or trigger. That covers fillEntry, typeCallSign, waitForWarning, goToMiddle, the open helper, each benchLog section (open, cold and warm addition, nav, duplicate warning, add/modify commits, delete), benchExport and rssChild. The logic, the loop counts and the printed fields stay the same.

For checking, the benchmark should report the same things as before. The duplicate warning must still appear for the known call sign and stay hidden for the unknown one. The commit loops should report zero refusals for valid entries, with the 999999 serial fallback still applied when the proposed number is too long. The export should still write the CSV. rssChild should still print a sequence number. The screenshots should still show the main window, the adding state, the warning under the call sign, and the frmFuseau window opened from the thirteenth hour item.